The compiled-program loader and the passes that read its code words all spell the relocation bands with bare numbers. Slot references are written as 10000 and 25000, plain numbers as 25000 to 35000, and code addresses as 37000. The "no owner" marker 0x10000 is also written as a literal. Every file repeats these numbers and its own subtractions, and one file even defines its own copy of the marker. A change to one band would have to be made in many places, and a missed one would go unnoticed. I want the encoding described once, in one place, so that the loader and the analysis passes are sure to agree on it.

Today the loader's relocation loop decides what each word is by comparing it against literal bounds. A word from 10000 up to 25000 becomes a pointer into VariableTable at v - 10000. A word from 25000 up to 35000 becomes the plain number v - 25000. A word from 37000 up becomes a code pointer at v - 37000, and it is refused if that index is not below codeWords. The size check also subtracts 37000 from 0x7fffffff. ListLocalsByFunction fills slotOwners with 0x10000 as the "no owner" value. The frame builder has its own kNoOwner equal to 0x10000, and both it and the call-save finder define their own IsVariableWord with the same 10000 offsets. The code checker repeats the bands in Classify and in its 'n' and 'c' operand cases. Nothing ties these copies together.

I intend to move the encoding into shared helpers: IsSlotWord and SlotOfWord, IsNumberWord and NumberOfWord, IsCodeWord and CodeIndexOfWord, WordOfSlot, the bases kSlotWordBase, kNumberWordBase and kCodeWordBase, and kNoSlotOwner. They probably belong in a header that every one of these files already includes. Then the loader, the checker, the frame builder and the call-save finder all call them, and I delete the private kNoOwner and IsVariableWord copies. Both analysis passes name their own kWorkPerCodeWord. Once they share more headers, those names could clash, so I rename them kFrameWorkPerCodeWord and kSaveWorkPerCodeWord. The size limit becomes 0x7fffffffu minus the code base cast to uint32_t, so the arithmetic stays unsigned. I keep the explicit range checks rather than a single decode switch. The gap from 35000 to 37000 matters: it passes through unrelocated, and the checker's 'n' case still accepts it as a number.

The helpers must reproduce each bound exactly: the upper ends are exclusive, and the code band is open above. There should be no change in behaviour. The tests should pin down that a word at each band edge relocates the same way as before. A code word exactly at codeWords must still be refused with the "jumps outside the code" message. A word in the gap must stay a raw number.